After a validation, the program hands the compiled schema's memory back to the system and the process shrinks. While it then sits idle, the resident size creeps back up within minutes, because the allocator's huge-page collapsing refills the freed pages. The memory that was given back should stay given back while idle. The first-validation measurement mode should also show this.

Right now firstValidation prints the resident megabytes after the validation and once more right after ReleaseIdleTEISchema gives the schema back. That second figure comes straight after malloc_trim, so it can't show the regrowth that happens later while idle. The likely cause is the allocator's huge-page setting: the kernel's background collapsing rebuilds whole huge pages over the trimmed ranges. My fix is to disable THP in ReturnFreedMemory and re-enable it through AllowHugePages wherever long work starts: the schema compile and the Run-beside helpers. I'm choosing this over turning huge pages off for good because they speed up that long work.

In the measurement mode, I'll store the figure taken right after release as `released`. Then I'll run a QEventLoop for 30 s using QTimer::singleShot and print a third figure after that wait. The printf format gains one %ld field, placed before the result's first line, so whatever parses the output needs a look. The header comment must describe the new figure. A test should check that the figure after the idle wait stays about equal to the released one, not back near the validated one. The exit code must still depend only on whether the result is "Valid".